A serial port can be opened by two clients at the same time: another program, or the other copy of our own library in the same process. When that happens, one of them can read replies meant for the other, and register exchanges fail in confusing ways. While our link holds a port, no one else should be able to open it. A second attempt should fail cleanly. When opening fails, the caller should get a short Polish sentence in Windows-1250 that names the device and says whether it is busy or simply can't be opened, so the driver can report it.

Today `SerialLink::Open` checks that the speed is 9600 or 19200, tries libserialport, and if that yields nothing falls back to termios. Neither path claims the device. Opening a tty read-write does not stop anyone else from doing the same. When a second client opens the port, both read from one stream and replies land with whoever reads first. Every failure also comes back as a bare nullptr, so the driver cannot tell "busy" from "missing" or "misconfigured".

I want both guards on the descriptor. A non-blocking `flock(LOCK_EX)` makes a second separately opened descriptor fail, even inside the same process, which covers our other library. `TIOCEXCL` additionally makes later `open` calls get EBUSY from the kernel, which also stops programs that never call flock. Some devices reject `TIOCEXCL`, so I ignore its result and let the lock carry the guarantee. The catch is that exclusive mode belongs to the tty, not to the descriptor. On a pseudo-terminal whose master stays open, such as the emulator's link, it would outlive our close and lock us out on the next open. So every close path, including the error paths after the lock is taken, calls `TIOCNXCL` first. Both link destructors do this too; the libserialport one does it only when a descriptor was actually obtained.

The fallback order needs care. If libserialport refuses the device only because it is busy, falling through to termios would be wrong: termios would either report a less accurate reason or, without the lock, succeed in sharing the port. `OpenLibSerialPort` therefore reports through an out flag whether the refusal meant "in use". That covers `sp_open` failing with errno EBUSY, which probably relies on libserialport leaving errno from the underlying open. It also covers `sp_get_port_handle` succeeding but the lock failing. If no handle can be had, I treat it as "libserialport doesn't take this device" and let termios try. `Open` then returns the in-use sentence without trying termios.

For the reason text I give `Open` an optional `std::string*` defaulting to nullptr, so existing callers keep compiling and each write goes through a small helper that tolerates null. There are two sentences. One says the port is taken by another program; it is used for EBUSY from `open` and for a failed lock. The other says the port cannot be opened; it covers other open errors, `tcgetattr`/`tcsetattr` failures and an unsupported speed. They are stored as octal escapes for the Windows-1250 letters, matching the header's promise. A failure to set the speed through libserialport after the lock still returns nullptr there and falls to termios, which will then try the device itself.

Outside this file, the header gains the parameter and a note on exclusivity. The driver's `OtwieranieLacza` now carries a `powod` string that `OtworzPort` passes through, so the driver can surface it as its error description. Test doubles for opening a port need the new signature.

A test should open one end of a pty pair twice. The second open must fail with the in-use sentence naming the device. After the first link is destroyed while the master is still open, a fresh open must succeed, which pins down the `TIOCNXCL` release. It should also check that an unsupported speed yields the cannot-open sentence, and that passing no reason pointer is harmless.